The menu tour reaches into the app's screen classes to decide when each step is done and what to report. It checks menu, notice list, notice content and user screens by dynamic casting, then reads their outlets and fields such as noti_dict, notiTableView, content_txt and userImg. Any rename or restructuring inside those controllers breaks the tour, even though nothing a user sees has changed. The tour should depend only on what is on screen: which screen is on top, the views found by their identifiers, and their displayed text. It should report the same steps and screenshots it reports today.

Today each tour step uses a `settled<Screen>` helper. It dynamic-casts the driver's top screen to a concrete tolven controller and returns it only once it is no longer being presented. The checks and descriptions then go through that controller's members. The menu step waits until `noti_dict` is non-empty and reports its size. The notice list counts rows through `notiTableView->numberOfRows`. The notice step taps `cellForRow({0,0})`. The content step reads `noti_title`, `updateAt_label` and `content_txt`. The user step reads `userImg`, `userName`, `groupText` and `emailText`. For all of this the tour includes four TOLVEN/home headers and TableView, so it is tied to those classes' private layout.

I want to drop that coupling. The driver already finds views by identifier and can return all matches. Views expose `displayedText`. A screen's `className()` is enough to tell which one is on top. So `settled<Screen>` becomes `settledOn(tour, className)`: the top screen exists, its class name matches, and it is not being presented. `textOf` takes a `View*` and reads `displayedText`. A small `shownText(tour, identifier)` finds the view by identifier and reads its text. The neighbouring parking tour and the notice and user screen tests are moving the same way, toward identifiers like `notice_row`, `user_photo`, `user_name` and `car_field`, so the identifiers I rely on should line up with theirs. I still need to check that the storyboard or controllers actually assign `notice_row`, `notice_title`, `notice_date`, `notice_body`, `user_photo`, `user_name`, `user_group` and `user_email`.

The hardest step is the menu. Without `noti_dict` I can no longer see that the notices arrived. Waiting for a row count is not possible on the menu itself. What I can observe is that the API session has nothing in flight, through `tolven::apiSession()->requestsInFlight() == 0` together with the menu being settled. Once the requests have drained, tapping `menu_notice` opens the list rather than the empty sheet. This adds includes for APISession and HttpSession. The menu description can no longer quote a count, so it becomes a fixed sentence saying the menu opens and loads the notices.

One edge case is a condition that holds before the menu's request has even started. I am assuming the request is issued when the menu loads, so it should already be counted while the menu is still being presented. The `settledOn` guard covers that window, but this is worth confirming. For the notice list, I require at least one `notice_row` as well as the class name, so the step does not pass on an empty table. The tap step takes `findAll("notice_row").front()` and fails with the existing message if there are no rows. The user step dynamic-casts the found view to `ImageView` and still requires an image and a non-empty name. The body text is still cut at the first newline, as before.

Labels that have no text give an empty string rather than a crash, which matches the old `textOf`. The old content step called `body->text()` directly. Now a missing body simply gives an empty string. The back steps only need `settledOn` with the right class name.

To verify, the tour should still produce 5-menu, 6-notices, 7-notice and 8-user screenshots at the same moments. The notice list should still report its row count, and the user line should still show name, group and email. A test should also pin down that with a stubbed notice reply, the notices step finds rows. Nothing in the tour should include the controller headers any more.